Builds with ThreadSanitizer crash before main runs. The cause is the AVX2/default function multiversioning on the resampling loops, `accumulate` and `across`: the compiler instruments the load-time chooser, and that code runs before TSan's runtime is set up. TSan builds should start and run normally, using the plain code path. Normal builds should keep their AVX2 speedup.

Today `accumulate` and the `across` template both carry `target_clones("avx2", "default")`. The compiler emits an AVX2 body and a default body for each, plus a resolver. The dynamic loader calls that resolver when the program loads, before ThreadSanitizer's runtime has initialised. TSan instruments the resolver like any other function, so the instrumented code runs too early and the program dies at startup. The vector code itself is fine; only the load-time dispatch is the problem.

I could drop the clones entirely, or hand-write dispatch with a runtime CPU check, but that costs regular builds speed or adds code for no gain. A narrower fix is to put the attribute behind a macro, `WITH_AVX2_CLONE`. It expands to the `target_clones` attribute normally and to nothing when `__SANITIZE_THREAD__` is defined, so TSan builds get one plain copy with no resolver. GCC defines `__SANITIZE_THREAD__`; Clang probably signals TSan through `__has_feature(thread_sanitizer)` instead, so that spelling still needs a look if Clang TSan builds matter. Any other `target_clones` uses elsewhere in the project should be checked too. A test should show that a TSan build starts and that both passes give the same output as a normal build.